Two problems with offer files. First, loading an offer leaves the offer page stale. After loading a KVX offer, the page's KVX note does not appear. After loading an ordinary offer afterwards, the note does not go away. The page's other derived state is not brought up to date either. Second, when saving, the proposed file name should be the party's name made fit for a file name: characters such as "/" and ":" become "_". A name that cannot serve falls back to the default. The program's folder must never be renamed in the proposal, even when it is called "Corvalinde1".

Today `CTavrinDlg::OnBnClickedLoad` rebuilds the site pages and calls `ShowKvxState`, which sets `g_KvxMode` and the KVX checkbox. It then refreshes the pages from the offer. Nothing tells the offer page itself to recompute what depends on the loaded values. The KVX note (control 1213 on page 0) keeps whatever visibility it had before the load. I'll add a step after `ShowKvxState`: when tab 0 is the offer page, call its `UpdateProductLiability` and `ApplyFixedTermDiscountRules` before `RefreshPagesFromOffer`. Those routines already own this logic, so I won't reimplement the note's visibility in the shell. That needs the `CDlgAjanlat` header in the shell.

Because a load now touches the offer page's state, the main-window test that exits and asks only about changes could see spurious differences. It should put the document onto every page with `CopyDocumentToPage` first, as a load leaves them. Then an untouched window still counts as unchanged.

For saving, the proposal is probably built by editing the whole path string, so the folder part can be changed when it contains the default name. The party's name should be cleaned on its own and joined to the program folder. I want to pin down three cases with the program folder named "Corvalinde1":
- "A/B: C." must become "A_B_ C.tvd". Separators are replaced, and the trailing dot before the extension is dropped.
- "Corvalinde1 Kft" must stay intact, with the folder untouched.
- ".." is not usable and must give "Corvalinde1.tvd".

Each case cancels the file dialog and checks the last requested file name against the program folder joined with the expected name. The KVX test gains checks that the note is visible after the KVX load and hidden after the ordinary one.